A point source today can only be a dBase table or a text point file, plain or gzip-packed. When a user catalogues or picks a raster instead, whether a GeoTIFF or an ASCII grid, the source reads its bytes as text and fails or yields nonsense. Raster files should be recognised by their content, never by their name, the same way tables are. They should then be opened as rasters, so that runs can draw points from gridded data without the user converting it to a table first. Callers need to be able to tell that a source is a raster and reach the opened raster.

Right now the point source decides its kind from the first two bytes of the file. Byte 3 or 4 followed by a second byte in 65..127 makes a dBase table. The gzip signature makes a packed text. Everything else falls through to plain text. The kind is stored in art_ at construction time, and Open() hands the open handle either to the table layer or to a line reader. A GeoTIFF or an ASCII grid therefore lands in the text branch. The cause is simple: the enum has no raster case, and the two-byte header is too short to recognise one.

I'm adding a Raster kind to TQuellArt and keeping the detection content-based, as the header comment promises. Ordering matters. The dBase and gzip tests stay first and unchanged, and only then do I ask RasterArtVon, which lives in the raster module. Anything it does not claim stays Text. The header read grows from two bytes to RasterKopfBytes, because a raster signature needs more than two. LiesKopf already tolerates short files, and ArtNachKopf still returns Text below two bytes, so tiny files behave exactly as before. I also need the specific raster kind, not just the fact that it is a raster, so ArtNachKopf fills an optional out parameter, and the source keeps it in rasterArt_, which defaults to Keine.

For opening, I could read the raster through the existing handle. GDAL opens by name, though, so the cleaner route is to reset datei_ and construct a TRaster in a std::optional from path_ and the stored kind. The optional keeps the member default-constructible and unset for tables and texts, just like text_. Raster() returns a null pointer unless a raster was actually opened. The public surface gets IsRaster(), Art() and RasterArt() so callers can branch. Open()'s comment must say that a raster's failures throw as TRaster raises them: its refusals, ERasterDefekt, and the case where the module is missing. Size() now means file bytes rather than text bytes, since it applies to rasters too.

The callers that walk lines or records will meet a raster source they cannot walk as text. They probably need a look to decide whether they branch on IsRaster() or refuse it. RecordCount() only means something for tables, and that stays as it is.

Tests should pin down a few things. A table and a gzip file whose later bytes happen to resemble a raster still come out as Dbase and Gepackt. A GeoTIFF header and an ASCII grid header each give Raster with the right RasterArt. Ordinary text and a one-byte file stay Text with RasterArt Keine. After Open(), Raster() is non-null only for rasters.